The start-up tests set up a fake game folder that holds only a two-byte executable stub, and the program folder lacks its data. Start-up should be tested against a realistic sample game with the program's data present, so that the tests exercise real behaviour.

Right now the StartUpTest fixture points the platform at a temporary program folder and writes a bare "MZ" stub as KORVAQUORIN.exe into the game folder. That is probably enough to get past a check that the executable exists, but any start-up logic that reads real game files or the program's own data folder sees nothing useful. The CLI test fixture already copies folders from BuiltProgramFolder() into the program folder. I want both fixtures to build the game folder the same way, through a shared helper, rather than each writing its own stub.

So the fixture will copy the built data folder into program / "data" and call MakeSampleGame on game.path(). CliTest gets the same swap. I am not passing a recursive option to std::filesystem::copy here. Whether that copies the data folder's contents the way start-up needs is something I still need to check, because CliTest does pass fs::copy_options::recursive. The tests should confirm that start-up recognises the sample game and finds its data files, not just the executable name.